ParseStoredDate silently picks an order for numeric dates like "12/6/2026" when they do not match the locale's own picture, so the same stored text becomes a different date under different locales. Such ambiguous text should be rejected; unambiguous text should still read.

Today ParseStoredDate tries the locale's ShortDate picture first, then ISO "yyyy-MM-dd". Next, for each of "/", "." and "-", it tries day-month-year and month-day-year, with the order MonthFirst guesses from the locale picture going first, and finally the month-name forms. So under de-DE, "12/6/2026" misses "dd.MM.yyyy" and falls through to d/M/yyyy, giving 12 June, while en-US reads 6 December. Alarmlist.ini text therefore changes meaning when the locale changes. Instead of ranking the two orders, I want to read the text both ways and accept it only if exactly one reading is a valid date or both readings give the same date. That also lets me drop MonthFirst.

Text that matches the locale's own picture still reads as before. Tests should pin these: us "12/6/2026" still reads as 6 December. us "12-6-2026", de "12/6/2026" and de "12/8/2026" are rejected. de "6/13/2026" gives 13 June, and us "5.5.2026" gives 5 May. I also need to update the header comment.